Every hot path here reads plain instance attributes and calls interpreter methods such as `cast_list`, `cast_boolean` and `tk.call`. This file carries its own per-call-site caches for these reads and calls, while the other extension modules use uncached helpers. Calls like `cast_boolean` go through the interpreter's weak proxy onto a `tkinter.Tk` subclass with a `__getattr__`, so each one takes the slow generic path. I want one shared, cached way to do these reads and calls, used by all modules. Results must stay exactly those of ordinary Python attribute lookup.

This file keeps private machinery for attribute access. `SiteCache` remembers one instance-dict lookup per call site, keyed on type identity, type version tag, dict identity and dict version. `field()` and `FIELD` use that cache. `MethodCache` and `tk_method` remember a method descriptor on the tk application object, and `TK` wraps them. `State.object_getattribute` holds object's own `__getattribute__` slot wrapper so that `plain_attribute` can tell generic lookup apart. `tk_of` unwraps the weak proxy by hand. Every `cast_*` call, though, goes through `glue::call_member` on the proxy `tcl` with no cache, and the other modules read fields through the uncached `glue::member`.

The shared glue header already has `referent`, `generic_lookup` and `instance_dict`, and it is the natural home for the caching. I am moving `SiteCache` there, together with `GLUE_MEMBER`, `GLUE_CALL` and a `class_method` helper that returns the cached descriptor or null. That way every module gets the same checks. Locally, `FIELD` and `TK` become thin aliases of `GLUE_MEMBER` and `GLUE_CALL`, and a `using glue::SiteCache` keeps `dispatches_to` and its other users compiling. `plain_attribute` can then call `glue::detail::generic_lookup`, so the `object_getattribute` slot in `State` and its setup in `PyInit_namespace` can go. I prefer this to keeping the local cache and copying it into the other modules, because two copies of version-tag reasoning would drift apart. `PairCache` and `dispatches_to` still need a look to confirm they only rely on the `SiteCache` members the shared version keeps.

`referent` now returns a `Ref` that holds the target. `tk_of` collapses to `referent` followed by a member read of `tk`, and a dead proxy still raises `ReferenceError` with the proxy's own message. For the `cast_*` calls I call through `glue::referent(tcl.get()).get()` rather than through the proxy itself. That lets the cache see the real type and dict. The temporary `Ref` keeps the interpreter alive for the whole call.

`plain_call` needs care. Its static `MethodCache` used to double as the cache for the `tk_method` fallback. Now it asks `glue::class_method(tk, "call", cache)` for a descriptor. It vectorcalls that descriptor directly only when the descriptor is non-null and `is_tkapp` holds, keeping the `PY_VECTORCALL_ARGUMENTS_OFFSET` trick. Otherwise it builds the tuple and uses plain `glue::call_method`. The fallback no longer goes through any cache, which is fine because it is the unusual case.

Several edge cases have to keep giving ordinary answers. If an instance attribute shadows a class method, ordinary lookup finds the instance value, so a cached descriptor must not win; the shared header must check the instance dict's version as its comment promises. A class that overrides `__getattribute__` must always take the full lookup. Reassigning the method on the class bumps the type version and has to invalidate the cache. A dict replaced or mutated after caching must not hand out a stale borrowed value. The other modules also switch from `member`/`call_member` to the macros, and `interpreter_eval` now catches `PythonError` instead of testing a null return.

Tests should pin down each of those edge cases. Change a field in the instance dict between two reads through the same site. Patch a `cast_list` method on the class, and separately shadow it on the instance, and check which one runs. Use a subclass with a custom `__getattribute__`. Call a variable or namespace method after the interpreter is collected and expect `ReferenceError`. Make `plain_call` run against a non-tkapp object so the fallback path is exercised.